Two test files each spell out the expected debug text of the system-port cycle error. That is the ConnectionError with source and target port names and ids and the reason "Connections among system ports form a cycle without a driving port." The routing failure tests build it by concatenating strings with a file-level constant. The port-cycle tests have their own private helper. Any change to the message wording or format means editing both places and keeping them in step. I want one shared definition of this expected text that every test uses, so the cycle tests can't silently drift apart.

In the routing failures test file, the three cycle cases (cycle_self, cycle_pair, cycle_input_output) each write out a long std::string literal for the ConnectionError. The reason text is appended from kCycle. The port-cycle test file already has a local cycle_text(src, src_idx, tgt, tgt_idx) that builds the same shape, with the generation fixed at "v1". The two copies match in content but not in form. They are a second point of maintenance for the exact same wording.

I'll move cycle_text into the shared testing_util header next to error_debug and error_message. It has to be declared inline because the header is included from several test translation units. I'll give it a short comment saying which error it describes. Then both files pull it in with a using-declaration, the same way they already pull in error_debug and must. The port-cycle file drops its local copy. The routing file drops kCycle and replaces the three concatenated expectations with calls like cycle_text("Root.sub::b", 2, "Root.sub::a", 1). I'm keeping the helper's narrow signature rather than generalising it to any ConnectionError reason, because only the cycle reason repeats. I could parameterise the generation too, but every case uses v1, so that would add noise for nothing.

The main risk is a typo that changes an expected string, so each replacement must reproduce the old text exactly. That means the same names, ids 1 or 2, and the same ordering of source and target. The tests themselves pin this down: the existing expectations must still pass unchanged. In a separate Jacobian preparation test, two failure cases build the same looping subsystem by hand. I'll fold that into a small add_subsystem_loop helper while I'm deduplicating.